When the pictures of a job go to the Documents folder, each file gets a generated name, even after the user has typed names for them in the naming strip. That strip's Export should put the pictures into Documents under the names the user gave, with the right extension for each. Pictures with no given name should keep getting a generated one, and the other ways of saving the list should keep working as they do now. Without this the naming step does nothing, and users must rename the files by hand afterwards.

Today exportDocuments walks the picture list by name alone. For each picture it squares the image and encodes it as PNG or JPEG depending on exportsAsPng. It then always picks the target through freeFileName with a generator built on fileNameMeNoTail() plus the extension. ListExport holds the pictures and their edited names, set through setPictureList. Saving::takeList and saveToItunes take no arguments, so the names collected by the naming strip never reach the export. That is the whole gap: the names exist, but there is no path for them.

I'll add a third list to setPictureList, stored as m_exportNames and defaulted to empty in the header so current callers still build. Saving::saveToItunes and takeList take the names and pass them through. In saveToItunes the worker lambda must copy the names by value, as it already does for the pictures, because the work runs off the calling thread. In exportDocuments the range loop becomes an index loop so that picture k can be paired with name k. I use exportNames.value(k), which returns an empty string when the list is shorter or absent. An empty name then falls back to the generated freeFileName path, so the list can hold one name per picture or none. The extension still comes from the PNG/JPEG decision, so the user types only the stem. The existing fallback to fileNameMeNoTail() + extension when target is empty stays as it is.

I still need to check the branch that keeps edited versions. I also need to check what happens when a given name is already taken in Documents, because the given name is used directly rather than passed through freeFileName. A test should drive renameAct on two pictures, one PNG and one JPEG, and expect Image1.png and Image2.jpg in Documents. It should also check that the PNG holds the centred square crop.